The startup benchmark reports only when the program's window becomes visible. On our X setup a window can be mapped well before anything is drawn in it, so the number says little about when a user first sees content. I want a second startup figure alongside the existing one: time from launch until the window first shows painted content, reported as a median for both the program and the bare baseline, in the same printed key/value style. That way slow first paints show up in comparisons.

MeasureStartup launches the program and the bare baseline in turn, alternating which goes first. For each it takes the seconds returned by Child::WaitVisible, converts them to milliseconds and prints the medians as startup_program_ms and startup_bare_ms. Visibility only means the window exists and is shown. Before first paint, what sits behind the client area is the black of the bare X desktop, so a window can be "visible" and still empty. That gap is exactly what I want to measure.

I am adding a WaitPainted method to Child. If the window is not known yet, it calls WaitVisible first. It then finds the centre of the client area, converts it to screen coordinates and polls GetPixel on the screen DC every millisecond until that pixel is no longer pure black. It returns the seconds since started_, or -1 when the timeout runs out, and it releases the DC on both paths. Sampling one screen pixel is simpler than hooking the child's paint messages, since the child is a separate process. The risk is that a program whose real first paint is black at the centre will look like it never painted, and the run will hit the timeout. That is acceptable for our test programs but worth remembering. A failed run yields -1, which becomes -1000 in the list and drags the median down, the same way WaitVisible failures already do.

MeasureStartup collects the new figures in programPaints and barePaints, right after WaitVisible and before the 300 ms sleep, so the window is still up. It prints them as paint_program_ms and paint_bare_ms. Anything that parses this output may need to accept the two extra keys; I still need to check that. A test should confirm that the paint time is never less than the visible time, and that -1 comes back when the window stays black.